When an existing sequential file is opened again and rewritten from its beginning, any bytes of the old contents that lie past the new data stay in the file. The file should end where the new writing ends, so that later reads do not see stale records.

Today for__put_sf assembles the record and hands it to for__write_record_to_file. Then it bumps record_count and clears no_advance. Nothing ever shortens the file. So if a reused file is rewritten from its start with less data than it held before, the old tail survives and shows up as extra records. I plan to keep a truncate_pending flag on the UnitBlock, which the open or rewind path probably has to set. After the first record is written successfully, I cut the file at the current position with plat::set_end_of_file and then clear the flag. Truncating at open time would be simpler. But that would destroy the data even if the program never writes, so I wait until the first record actually goes out.

If the truncation fails, I store the OS error in os_error and return msg::kWriteError, and I leave record_count alone. The flag stays set, so the next write tries the truncation again. I still need to check where the flag gets set, and whether set_end_of_file exists on every platform. A test should rewrite a longer file with a shorter one, check that nothing of the old tail remains, and check that a reopen with no writes leaves the file unchanged.